The German texts that explain each value of --format live with the command-line help tables, apart from the formats they describe. The window's help cannot look up what a notation's name means. Keep each format's meaning next to the format definitions, findable by name in any case.

Today the texts for the --format values sit in the help header, in h::kFormate, an array of WertText. The command line's help, the manual page generation and the bash completion all read from it. The formats themselves are defined separately in source/formate.h, which has its own kFormate of Formatname rows and the case-blind format_suchen. The window's help also needs a notation's meaning. It should not have to pull in the whole CLI help table for that, so the texts belong beside the formats. I move the eight rows into formate.h as kFormatHelp and add a case-blind format_help lookup. That lookup shares its comparison with format_suchen through a small helper.

This file is the handbook test. It only has to include source/formate.h and iterate zub::kFormatHelp instead of h::kFormate. The expected names stay the same: Hex, Dez, Bin, ASCII, raw, ihex, srec, text, in that order. The other readers in hilfe and doku need the same swap. A test should pin that format_help finds every row by its own name, ignores case, and returns nullptr for unknown or empty names.